The on-disk layout of composite record files (file header, directory entries, record headers, end marker) is spelled out by hand in this file. It uses bare numbers like 7, 8 and 12 and its own little-endian read and write helpers, and other storage code carries its own copies of the same facts. A change to one copy can silently disagree with another, and the arithmetic is hard to check against the format. I want every place here that reads or writes that layout to take it from one shared description, with the bytes on disk unchanged.

Today this file knows the format only through literals. OpenComposite reads 8 header bytes and takes the end value and group count with Get32 at offsets 0 and 4. The directory starts at 8, with 8 bytes per group. Record headers are 7 bytes: prefix at 0, link at 1, length at 5. WriteGroupSize writes to 12 + 8 * group, WUpdatePrefix writes 5 bytes, and the end marker is a local kEndMarker array that WRead recognises with a check for length 1 and data '@'. Put32, Put16, Get32 and Get16 are private to this file. The compaction code and the read-ahead code each keep their own Put32 or Le32, and at least one of them has its own kEndMarker too. Nothing ties these copies together.

I'll point every one of these at a single storage header that defines the layout. It holds named offsets and sizes (kHeadSize, kHeadEndAt, kHeadCountAt, kDirEntrySize, kDirOffsetAt, kDirSizeAt, kRecHeadSize, kRecPrefixAt, kRecLinkAt, kRecLenAt) and DirEntryAt(n) for the position of a directory entry. It also has the little-endian helpers, AppendRecord, IsEndData, kEndMarker and kRemovedBit. A rename inside this file alone would still leave the other readers and writers free to drift, so it isn't enough. RecordBytes becomes a thin call to AppendRecord, so a record is framed the same way here as in the compaction writer. The expression "8 + 8 * Count" appears in several places as the end of the directory. DirEntryAt(Header.Count) says that directly, and OpenComposite can size its raw buffer as dirEnd - kHeadSize.

Integer width needs care. One check used to cast to uint64_t before adding 7, in EditNew. If kRecHeadSize and DirEntryAt are 64-bit, the sums promote on their own and the casts can go. I have to make sure they really are 64-bit, or EditNew's overflow test against EmptyAdr would wrap in 32 bits. Where a result goes back into a uint32_t, as with the next address in WRead, the new end in EditNew and the link passed to Relocate, I'll write the narrowing cast out. Those values are already bounded: by ReadLimit in ReadHeader, and by the EmptyAdr test in EditNew.

The replacements must land on the same bytes. WriteGroupSize's 12 + 8g has to equal DirEntryAt(g) + kDirSizeAt. WUpdateLogInfo's 8 + 8g has to equal DirEntryAt(g) + kDirOffsetAt. WUpdatePrefix's 5-byte write is exactly prefix plus link, which is kRecLenAt bytes. The old 0x80 cast is kRemovedBit. IsEndData must accept exactly a one-byte '@' record, or WRead would treat ordinary data as an end marker. The length prefixes in WWrite, WPut and WGet stay 2 bytes and only switch to the shared PutLe16 and GetLe16.

Other files have to move too. The compaction code builds headers and records by hand, and it should use the same helpers, probably through a layout object. The read-ahead ReadEntry reads the header and directory entry directly. Reference extraction reads a trailer with its own U32At. Each should drop its private helper and include the shared header. I still need to check whether any other file has its own literal 8s or 7s.

Tests should fix the bytes so the refactor can't change the format. RecordBytes should give prefix, a little-endian link, a little-endian length and then the data. A freshly created skeleton should have the expected header and zeroed directory. A group-size update should change only the 4 bytes at 12 + 8g. Deleting a record should set the high prefix bit and leave the length untouched, and WRead should skip it. Reading a group should stop at the end marker but not at a longer record that starts with '@'. A file opened before and after the change should read the same.